When a kit alert is up, it holds the keyboard. Escape presses its cancel button and Return presses its preferred one, but nothing else reaches the other buttons. A keyboard or screen-reader user can hear the preferred button as the focus, but cannot move to "Ahora no" and take it with Return. Tab, Backtab and the arrow keys should move the ring, and the focus a screen reader announces, round the alert's buttons in the order they are shown, wrapping at either end. Return should then press whichever button is marked. The alert should stay up while the user moves.

Today AlertView::keyPressed handles only Escape and Return/Enter. Escape presses the cancel button, or the close button when one is shown. Return presses enterIndex(), which is derived entirely from preferredTitle_, or otherwise from the close-button rule. In build() the ring goes on the enter button through markDefaultButton, and according to the existing comments and test that call is also what announces the button to a screen reader as focus. The returned ring is thrown away, and the Button pointers added to the card are not kept anywhere. So there is nothing to move a mark between, and nothing records that the user has chosen a different button.

I'll have build() remember the button views in display order, with the close button last when it is shown, and keep the ring it draws. A new optional marked_ records the user's choice, and enterIndex() consults it first. That means Return and the ring can never disagree. moveMark(step) moves the index round the buttons with wrap-around. If enterIndex() gives no button, or the index is out of range, it starts from the first button going forward or the last going back. It then removes the old ring and calls markDefaultButton on the new button, which also produces the focus event. I prefer reusing markDefaultButton over adding a separate focus mechanism, because it already ties the visual ring and the announcement together. Tab, Down and Right go forward; Backtab, Up and Left go back. The arrows work whether the buttons are laid out in a row or stacked, so no layout check is needed. Since build() can run again, it clears buttonViews_ and ring_ first. Whether marked_ should survive a rebuild probably needs a look; as planned it keeps its index.

On edge cases: with no buttons, or with the card gone, moveMark returns without doing anything. A null QPointer entry is skipped the same way. The header comment has to change to say that Enter presses the button the ring marks, which starts out as the preferred one.

The test should show a two-button alert without a close button, with a preferred button and a cancel button set. It should check that the alert is heard first and then the preferred button as focus. Then it walks Tab, Tab, Backtab, Right, Up, Left, Down. After each key there must be exactly one Focus event, on a Button with the expected name, and exactly one button in the accessibility tree reporting the focused state. That catches a stale ring left behind. Until Return is pressed, nothing should be taken and the alert should still be showing. Return then takes "Ahora no", not the preferred "¡Claro!", and closes the alert.